When the program connects to the remote database server, nothing says whether the server's identity was checked. With the SslMode setting empty (libpq's default), or set to disable, allow, prefer or require, the connection still succeeds silently. Operators should get a clear log warning in that case so they can tighten the setting.

Right now TDBM::ConnectRemote opens DataBase and returns true on success without looking at settings_.SslMode. The header comment only says that an empty value means libpq's default. That default is prefer: the connection is encrypted if the server offers it, but the certificate is never checked. Only verify-ca and verify-full make the server prove who it is. I want the connection to stay as it is and only add a LOG_WARNING that names the effective mode and FoundServerName.

I will not compare strings inline in ConnectRemote. Instead I will put two small functions next to ReadDBMSettings. One maps the setting to the mode libpq actually uses: trimmed, and prefer when empty. The other says whether that mode checks the certificate. This keeps the warning text accurate for an empty setting and makes the rule testable without a server. Edge cases are a blank or whitespace-only value, which should count as prefer, and every libpq mode. The header comment needs to say that the default is prefer. The test table should pin each case, including "" and "  " mapping to prefer, and only the two verify modes counting as authenticating.